Several outputs (the paper cylinder page header, the cut list, the intersections text and the SVG report) each spell out their own "LAT1 … LONG1 … LAT2 … LONG2 …" line from the four pentagon values. The labels and formatting should come from one place, so the outputs cannot drift apart, while every line keeps its current text.

Right now this file has its own `valuesText`, which joins the four labels with `pentagonValueText` for each value, using two spaces between pairs. The cut list and the intersections text build the same line inline. The SVG report builds it a fourth time with three spaces. It is one idea written four times. A change to a label or to the number format would have to be repeated everywhere and could easily be missed in one place.

I could expose `valuesText` from this file, but it belongs to a paper-layout file. The natural home is next to `pentagonValueText`, as `pentagonValuesHeading`, with the labels taken from `kPentagonValueNames`. It gets a separator parameter so the report can keep its three spaces. The other callers, this one included, pass no separator, so the default there probably needs to be two spaces. I still need to check that default and the declaration in the shared header. I also need to check that this file includes that header, and that `kPentagonValueNames` holds exactly LAT1, LONG1, LAT2 and LONG2 in that order.

A test should pin down each heading byte for byte. The paper header, the cut list and the intersections text should show two-space separators, and the report should show three-space separators. There should be no separator before the first label or after the last.